On the warehouse bills (stock-in, stock-out, transfer, stocktake), a clerk clicks 增加明细, picks a ware in the picker with Enter, and starts typing the quantity. The digits do not reliably reach the new line's quantity cell. This happens whether the picker hides itself (自动隐藏) or is closed. On a stocktake the quantity field is ReguQty rather than Qty. The cell may also sit off-screen, or the grid may scroll back to the ware code. The typed quantity should land in a visible quantity cell and survive 保存. Separately, a takeout generated from a stock-in bill should open beside that bill, not wherever the mouse is. On a checked bill, the grid menu's line items should be grey, just like the line buttons.

Today TBillFrm::FocusGrid gives the grid the focus. If the grid has a valid current index, it moves that index to the column named Qty. That has three weaknesses. First, the column name is fixed, but a stocktake line takes its figure in ReguQty, so there it does nothing. Second, it works from the view's current index, which probably follows the newly appended line only later, so the column change can land on the old row or on none. Third, it runs while the picker is still the active window, so setFocus on the grid does not put the keyboard there. When the picker then hides or is closed and the bill comes back, nothing opens an editor, and the first keystrokes go elsewhere.

I want the entry column to come from the bill kind, as an entry field per kind, instead of being hard-coded. The cell should be chosen from the data set's current line through SetSelectedIndex, which also scrolls it into view. If the bill is already active, the editor opens at once. If another window is in front, such as the picker, I wait until that window hides and then open the editor. The watcher for this should belong to the watched window, so it dies with it, and it should fire once. I prefer this to a timer guess: the picker goes away either through 自动隐藏 after a pick or through an explicit close, and a Hide event covers both paths. FocusGrid also has to bail out when there is no grid or the data set is inactive or empty.

An edge case is the grid scrolling back to the ware's code column after the save. The test waits briefly after 保存 and checks that the quantity cell is still current and inside the viewport.

The test file needs a bill without lines, so I split newBill out of newBillWithLine and have the latter call it. A helper, currentCellShown, checks two things: that the grid's selected column is the named field, and that the current cell's centre lies within the viewport. The new data-driven test, pickedLineTakesTypedQuantity, covers kinds 17 through 20. The quantity field and detail table come from each row. Stock-in runs with the picker both hiding and closed; the other kinds use one mode each. The window is resized to 600 by 400 so the quantity column lies beyond the ware columns and really must be scrolled to. The test clicks btnAddLine1, finds the TWhWarePickerFrm, sets its auto-hide checkbox, locates ware 1, and presses Return. It then waits for the picker to vanish and the bill to be active, and waits for EditorOpen. It types 7 into the focus widget and triggers SaveAction1. Then it asserts no unscripted message, browse state, and 7 in the database.

Two smaller expectations belong here too. In generateTakeout, the new takeout window should sit at the stock-in bill's position plus 30,30, not at the cursor. In checkedBillTakesNoLines, both 增加明细 and 删除该行 in the grid's PopupMenuZd should be disabled, matching the buttons.

Elsewhere, a sales test covers the same digits-after-pick behaviour after a unit is chosen through a line's "..." button. The window-stacking tests cover placement and minimising. The bill window gains the headers it needs for the deferred entry, and this test file needs the includes for the popup menu, the warehouse pickers and QCheckBox.